The window's send tests describe what a fake send ends with by brace-initializing the send job's result field by field. That result type is now shaped differently: the status line lives inside an optional outcome that is absent when a send stops before its guarded part. The old initializers no longer fit. I want the tests to keep stating each case simply, as a status line or none plus an optional error-box message, and to keep testing the same window behaviour without depending on how the result is laid out.

Each test in this file sets `send_body_` to a lambda that returns a `SendJobResult` built with aggregate braces. Several return a status line with `{}` for the error, such as `{time() + " : Message Sent!", {}}`, meaning a status line and no error. The error-before-the-guarded-part case returns `{std::nullopt, "Invalid e-mail address."}`, and the close-error case supplies both. The fixture's default body used three slots, `{..., {}, {}}`, so the braces were tied to member order and count. Now the result carries an `outcome` that is emplaced only when the send reaches its guarded part, and `status_text` sits inside that outcome. Positional braces can no longer say "this status line" or "no outcome".

I could spell out the new shape in every lambda: make a result, emplace the outcome, set `status_text`, set `error`. That repeats several lines across about half a dozen tests and still ties each one to the layout. Nested aggregate braces would also work, but they depend on the outcome type's name and member order. Any field the outcome gains later would ripple through every test again. These tests only care about two things: the status line, or its absence, and the error text. So one small builder that takes exactly those two keeps each lambda to a single readable return.

The builder takes an optional string for the status and an error string defaulting to empty. It emplaces the outcome only when a status is given and moves the text in. It belongs in the shared fixture header, not this file, because the fixture's default `send_body_` needs it too. That header then includes `<optional>`, `<string>` and `<utility>`.

The important edge case is the absent status. The error-before-the-guarded-part test relies on the window leaving "earlier outcome" in the status panel. That now depends on `outcome` being empty, not on an empty string, so passing `std::nullopt` must leave it unset rather than emplace a blank outcome. The close-error case must carry both an outcome and a non-empty error, so the builder cannot treat the two as exclusive. The control-character case passes a literal containing an escape, a bare CR and a BEL. Building the string from `time() + "..."` keeps those bytes as they are, which that test needs for its escaping check. The gated tests, which wait on `FakeSendJob::Gate`, one of them after reporting progress, change only in their return line.

Beyond this file, the socket-backed job tests stop reading `result.status_text` and read the status through a small accessor that yields none when there is no outcome. Whatever in the window consumes the result probably needs a look too. It should branch on the outcome's presence to decide whether to touch the status panel, but that code is outside these tests.

No assertion in this file should change. Each test should still pin down what it did before: the date-time and outcome on one line across two sends, the error box without a status change when there is no outcome, the close error after the outcome, send disabled while a gated send runs, an aborted send's outcome dropped on close, and control characters escaped in the bar and tooltip. If they all pass unchanged with the new construction, the result's new shape has not changed any window behaviour.